Every form that adds its own menu commands has to write two overrides by hand: one that lists the captions and ids, and one that matches the id and runs the handler. These copies differ in small ways. Some guard against re-entry and some do not. I want a form to declare each command once, with its handler, and have every command dispatched the same way.

In WACTUALNOMEN today, ownMenuEntries returns a single "Actualizar" entry. runOwnCommand compares the id with "Actualizar". If eventGuard is not set, it sets the guard, calls U11V5A2 and clears it again. Some forms repeat this pattern, and the copies drift apart. WACTUALTASA, WTABLAAGENTE and WVENCIMIENTOS call their handlers with no guard at all. Also, if a handler throws, the manual reset never runs, and eventGuard probably stays stuck on.

My plan is to move the dispatch into QzForm. A form registers each command in its constructor with a caption, an id and a lambda. The base class then builds ownMenuEntries from that list and runs the matching action under eventGuard. The guard is cleared by a scope object, so it is released even if the action throws. For this form the only change is one registration line, and both overrides go away. I also need to check whether the header still declares them. The visible caption and id stay the same.

One behaviour change comes with this. The forms that had no guard will now ignore a command while another event is running. Tests should check three things. An unknown id returns false. A known id runs its action once. A call made while eventGuard is set still returns true but does not run the action.